The opening book should be consulted only early in a game: for the first 60 plies after a position is set up with the "position" command, and not after that. The count has to start from that command's starting position and ignore the FEN's move number. A position given by FEN late in a game is at ply 0 and may still be answered from the book. Very long move lists must not make the book come back into play. This rule needs a test that pins it down at its edges, so it cannot drift.

What I want fixed in a test is the exact boundary: a position reached at ply 59 is answered from the book, and ply 60 or later is searched. The count I mean is the number of moves played since the "position" command's start, not a value taken from the FEN's fullmove field. I still need to check how the engine's ply count relates to its key history. If that history is re-based after many moves, the count could fall back under 60 and the book would be asked again. A row at a very high ply guards against that.

To reach high plies and still land on positions that are in the book, I shuffle knights: g1f3 g8f6 f3g1 f6g8 returns to the start position every four plies. A two-entry book then covers it. The start key maps to e2e4. The position after three more shuffle moves, with black to move and a knight on f6, maps to f6g8. I write that second position as a FEN with halfmove 3 and fullmove 30. If the key ignores those counters, as I expect, the same entry matches the shuffled line at ply 59 and the bare FEN at ply 0. The bare FEN checks that the fullmove number does not count.

I distinguish the two outcomes the same way as the existing book test. A book answer is exactly one line, "bestmove <move> " with its trailing space. A search prints info lines first, so more than one line means the position was searched. The test covers plies 56 and 59 (book), 60, 63 and 1200 (searched), and the late FEN (book). Each failure message names the position command.